Teardown leaves engine state behind. After the engine is torn down, the engine-ready flag, the sound flag, the base directory and the draw queue can all still hold their old values. The shell tests cannot catch this for two reasons. The shutdown step log is kept apart from the calls themselves, so it can list steps that never ran. And each test file resets its own hand-picked subset of subsystems, so state leaks from one test into the next. I want teardown to return all of this to the start values, the recorded order to be the order that actually ran, every shell-related test to start from a full reset, and scene numbers in the tests to have readable names.

Today `ShellTest::SetUp` calls `ResetShellState`, `ResetSaveState` and `ResetStartUpState`. `TearDown` turns step recording off and resets only shell and save state. The input main-loop, screen-scaling and limiter tests each pick only a subset, so whatever frame pump, draw queue, image set, mount or stage-world state one test leaves behind can reach the next one. The teardown itself also leaves `g_EngineReady`, `g_SoundEnabled`, `g_BaseDir` and the draw queue as they were. A later `InitEngine`, or a test that checks `TeardownDoesNothingWithoutTheEngine`, then sees a half-live engine.

The step log has a related weakness. Names are pushed into a separate vector next to the calls. Nothing ties a recorded name to the call that ran, so `ShutdownOrder` can pass while the real order has drifted. I am moving the shutdown and teardown into tables of rows, each holding a name and a callable, run by one loop that logs the name just before calling it. The log can then no longer disagree with what ran. The new rows are `SoundOff`, `ClearDrawQueue` and `ClearBaseDir`, plus a final `EngineNotReady`. Their positions matter. Sound goes off after the background task is drained, and the draw queue is cleared before the image sets it may point at are released. The base directory is cleared before the mounts are destroyed.

For the test-side reset, the obvious move would be to add the missing reset calls to each fixture. That just spreads the same list around and lets it go stale again. Instead I am adding one inline `testsupport::ResetGameState` in a support header that calls every subsystem's own reset, and each subsystem's reset touches only its own file's state. Every fixture and loop body then calls that one function. The old `TearDown` explicitly called `SetShellStepRecording(false)` and the new one does not. `ResetShellState` probably clears the step log, but I still need to confirm that. Otherwise recording could leak into later tests. The start values of the configuration globals also move into named constants, so the definitions and the reset cannot disagree.

The bare scene numbers in the tests get names. The stage-select and puzzle-stage cases use `kSceneStageSelect` and `kScenePuzzleStage`. The cases meant to count only the total play time use a local `kSceneWithoutCase`, 4, which the main-loop switch has no case for: the turn pumps and samples and draws nothing. The "other scenes" case used 6. I am switching it to the no-case scene as well, since what the case checks is that a scene other than those two adds to the total but not the slot, and 4 is named here as a scene with no case. The input main-loop tests get the same constant in place of their 4.

`ShutdownOrder` must pin down the full expected list with the new rows in place. It also sets `g_SoundEnabled` to 1 and `g_BaseDir` to a value before `TearDownEngine`, then asserts that the engine-ready flag and the sound flag are 0 and the base directory is empty afterwards. That checks the effects and not just the names. The failed-kit-init test should still show that no step of the shutdown or teardown ran.

Several other files need updating: every test that called the individual resets, the shell source for the step tables and start-value constants, and any subsystem whose reset function may not exist yet.